When a production receipt or return is cancelled, the product's average cost (g_pjjj) does not come back to the value it had before the document was posted. Cancelling should hand back every figure that stood, averages included, the way it already does for receipts and purchase returns. That means production postings have to record the average that stood at posting time, just as those kinds do.

In postProduction the select that builds the ledger rows for jxc_goodslist copies g.g_pjjj into gl_pjjj, but it puts nothing into gl_cbj. The cancel path reads gl_cbj to learn the average that stood before the document. For 'sc'/'st' rows it finds none, so it averages the stock again instead of restoring. A post followed straight away by a cancel then probably leaves g_pjjj drifted. The simplest fix is to select g.g_pjjj a second time, as gl_cbj, next to gl_pjjj. The value is read from jxc_goods in the same select, so it is the average before this posting moves it. Computing the old average back at cancel time would be much harder.

The columns are listed by name with "as" aliases, so the insert that takes this select probably needs gl_cbj added to its column list too. That needs a check. On the cancel side, the flags that forgetLaterAverages clears should include 'sc' and 'st', so a later production row stops claiming an average that counted the cancelled document. The test fixture should set gl_cbj for the averaging kinds the way postings do. A randomized test should pin down two things. A document posted and then cancelled gives back every figure, product averages included. Once every document is cancelled in any order, the ledger, stock, batch and product totals come back too.